The test helper that builds a synthetic ZX Spectrum screen from a seed has a name that reads as if it draws a visual pattern. In fact its output is tagged by seed, so screens with different seeds differ. Rename it so tests and the benchmark read plainly.

The helper `patternScreen(seed, size = 6912)` fills each pixel byte with a count starting from the seed, and sets each attribute to the seed plus the row. So two screens with different seeds differ, and a test can tell which block or snapshot a decoded screen came from. The word "pattern" hides that purpose and suggests a picture. `seededScreen` names what tests actually depend on: the seed picks the screen. The signature and body stay as they are, including the optional size used for the pixels-only 6144-byte block. Only the identifier changes.

Because it is a rename, every caller has to move at the same time or the build breaks. That covers `sampleTap` in this header, the inner-entry tests for tapes, headerless blocks, snapshots and zips, and the benchmark that builds `.sna` members. I'll search the whole project for any other `test::patternScreen` uses. No new test is needed: the existing equality checks against seeded screens already pin down the behaviour, and they should keep passing without change.